Over TCP, bytes a unit sends that nobody is waiting for anymore can be read as the answer to the next request. Examples are a reply that arrives after its time-out, a reply sent twice, or trailing noise. Each request should see only its own reply. A unit that never stops sending must not stall the program.

Today tcp_send goes straight to tcp_write with the request. Whatever the unit sent earlier is still queued on the socket and is read by the exchange as the reply to this request. A late or duplicated reply can shift every answer after it by one. Data the data-ready callback has already copied into the receive buffer is not the problem, because the exchange reuses that buffer for the request. The stray bytes that matter are the ones still waiting in the socket. So before writing, I drain the socket with non-blocking tcp_read calls (timeout 0) into a 4096-byte scratch buffer and stop as soon as a read returns nothing or an error. A closed link is left for the write to report.

A unit that floods the link could keep that loop going forever, so I cap the bytes dropped per request at 1 MiB. Draining right before the send, rather than after each reply, also catches bytes that arrive during the idle gap between requests. The simulator's usage and fault parser need new duplicate and flood=BYTES faults. The flood bytes never contain FRAME_SYNC, so they never look like a frame header. Tests should pin down that after a duplicated reply, and after a flood following the reply, the next request still gets its own correct answer. A delayed reply that misses its time-out should not be mistaken for the following request's answer.